Two places order keys by score, and each does it its own way. The key finder's ordering uses a stable sort, which allocates a temporary buffer on every call, and it runs many times per bar. The harmonizer has its own hand-written insertion sort, and re-sorting after a score change starts over from index order. I want one shared ordering without allocation for both, giving exactly the same results as today. Ties must resolve as they do now: list order in one place, index order in the other.

In the harmonizer, orderByScore fills the array with 0..N-1 and insertion-sorts it by descending score, so equal scores stay in index order. selectChords wraps it in a sortKeys lambda and calls it a second time after bumping some scores by 1.0f, rebuilding from scratch each time. In the key finder, orderByScore calls std::stable_sort over a span of KeyIndex, so equal scores keep the list's current order. The stable sort allocates a merge buffer for a few dozen entries on every call, and that is the cost I want gone.

I plan to put the ordering in one shared header with two entry points. One is stable, keeping ties in list order. The other breaks ties by index, whatever order the list starts in. The second lets selectChords re-sort the order it already has, which the small score changes leave nearly right, and still get the same answer as sorting from index order. I probably want to pack score and index into a fixed array and sort that. If so, lists longer than that array need a fallback. The packing also has to order negative floats correctly and treat -0 as equal to +0, because a raw bit comparison gets both wrong. Integer scores, like the key finder's counts, must work as well.

The test should compare both entry points against references over many random rounds. Lengths run from empty upward, and scores are drawn from a small set so ties are common, including 0, -0 and negatives. Inputs should be shuffled, and the stable entry point checked against std::stable_sort. The index entry point should be checked against a sort that breaks ties by index. One fixed integer case with repeated and negative counts should pin down the stable tie order exactly.